Edits that wait for the disk, such as relinking missing files or choosing a default picture on a slow share, do not behave as if they had landed when they were pressed. Undo drops a waiting edit, with "已撤销尚未完成…", instead of undoing the newest action. Redo cannot bring it back. A save pressed meanwhile writes the show without it. A drag can swallow it into its own step. The status line can say "就绪" while a relink is still pending. Everything should behave as if every answer had been there at the press, so the operator's history, saves and status stay truthful.

Today an edit that waits for answers, a relink or a default picture on the share, holds a place in line through the waiting-edits object. Undo treats it as something to cancel. A rename followed by a relink and then an undo is reported as "已撤销尚未完成的重新定位缺失素材", and the import tests expect "已撤销尚未完成的素材插入". That is not how the same actions play when the answers come at once, where undo takes back the newest step. Likewise `saveProject` calls `m_projectFiles->save(url)` straight away, so a save pressed behind a waiting relink writes the show without the relink. It also reports success before the relink is in.

The rule I want everywhere is simple: a waiting edit sits in the history at its press. Undo and redo walk the operator's actions in the order pressed. An edit whose step has already been undone still lands, so it can be redone. If its step is dropped, because a new edit was made after the undo, the edit goes with it and the line goes back to "就绪". A relink that finds nothing leaves no step, so a later rename and undo leave 2/3 with the rename redoable. To check this I'll widen the end-state string in the held-answers table from the bare undo index to index/count. Then redo availability is pinned down, not just position. Most of the existing expected lines change from "已撤销尚未完成…" to the line the landed edit would give.

For save, I'll take a turn behind the waiting edits instead of saving at once. The turn is asked with the "保存" label and it captures `m_history->lastStep()` at the press. When it lands it saves `m_history->showAfter(pressed)`. That way a rename made after the press stays out of the file and the show stays unsaved. A save with nothing waiting keeps the direct path. The test saves, renames cue 1, then lets answers come. It checks three things: the file holds the moved path and the default name, with answers held back "已保存" only appears afterwards, and `hasUnsavedChanges()` is still true.

Drags need the same care. A relink that lands mid-drag must not fold into the drag's step, so one undo after `endDrag` restores the delay and keeps the relink.

For the status line, I'll give the relink its waiting text when it is asked. That way, when a countdown's cue is deleted, the line falls back to "正在重新定位缺失素材…" rather than "就绪". Restoring the built-in picture reads no file. So it should clear the screens' fallback and say "已清除默认画面" at the press, even with a relink waiting. The relink lands under it, and one undo takes back only the restore.

A few more cases need pinning. Outcomes landing in one turn are told in press order, so take-then-relink ends on the relink's line and relink-then-take ends on "播出中 · 开场". GO behind a cue-once run waits its turn. It is refused when the run starts. When the run's file is missing and the run is refused, GO takes A instead. A take makes its cue the selection at its press, so a selection made later wins. The table loop now waits for both the end state and the message, since an undone edit landing for redo finishes after its answer. The other areas move the same way and need their expectations updated to match: library imports, lanes deleted under a pending file, the preflight sheet and a screen engine's refusal.